The upgrade window can run while another maintenance program is already working on the same server. Only one maintenance run should proceed at a time. A refused start should change nothing, should let the user click again once the message is read, and should make the program report failure if no run completes.

Today startUpgrade sets the running guard, calls runUpgrade through the error reporter's guard, and records whether the run completed. Nothing stops two maintenance programs from touching the same databases at once. I want to take a server-wide maintenance lock on connection1 at the very start of runUpgrade, before the buttons are disabled, and release it after the stamp. Taking it there means a refusal leaves the window untouched, so another click can retry. I catch only the refusal to set startRefused_, then rethrow so the reporter still shows its message. In startUpgrade I return early on a refusal so it is not handled like a general failure. I reset startRefused_ at the start of each click.

The header gains startRefused() and its member, and the exitCode comment changes. A refused last attempt gives exit code 1 even if an earlier run has completed. That matters because runCompleted_ is overwritten on each click. Tests should pin down three things: a refusal leaves the button enabled, a successful retry clears the refusal and exits with 0, and a window closed after a refusal exits with 1.